When the camera-lens controller sends reports faster than the panel handles them, the panel falls behind. Lines pile up in the serial port, memory grows, and the panel works through stale Focus/Zoom/AF values one at a time long after newer ones have arrived. A partial line that stays in the port also keeps the port looking busy. I want each read to drain the port completely while still holding back an incomplete line until its end arrives, and still throwing away a runaway line. Within one batch of reports, only the newest report of each kind should be acted on.

Today `readCompleteLines(port)` returns the complete lines it finds and leaves a trailing partial line in the port for the next call. A short partial line therefore shows up as `bytesAvailable()`, and the existing test checks exactly that: a 100-byte fragment is left at 100 available bytes. A partial line longer than `maxPartialLine` is dropped. The lines that are returned go to `handleReply` one after another, however many there are.

I want `readData` to reschedule itself whenever the port still has bytes. Without that, lines that arrive while a nested call was turned away are stranded, because nothing else announces them. With the current framing, though, a waiting partial line would keep `bytesAvailable()` above zero forever, and `readData` would requeue itself in a loop. So the partial line has to move out of the port and into a small reader object that persists between calls. That object is `LineReader`, with `take(port)` and `pendingBytes()`. Its rule is that the port's buffer is always emptied. A free function cannot hold that state, which is why I am choosing an object over another parameter to `readCompleteLines`.

The noise limit needs care now that the bytes live in the reader. A pending fragment of `maxPartialLine - 1` bytes still waits for its end. When one more byte brings it to `maxPartialLine`, the pending bytes are discarded and `pendingBytes()` returns to zero. Whatever follows is framed from scratch. In the test, "yz\r\nZoom=7\r\n" comes back whole, so the tail of the dropped line appears as a short line of its own. That output depends on where the drop happened, and the test pins it. A test should also check that split arrivals such as "Zoom=3", "5\r\nFocus=9" and "00\r\nAF=1\n" join correctly across calls, including a bare "\n" ending, and that nothing is left pending at the end.

The second part is `dropSupersededReports`, which works on one batch of complete lines before `handleReply` sees it. A report's kind is the text before '='. For each kind, only the last occurrence survives, kept at its own position. Keeping it at the last position rather than the first keeps the order between different kinds true to what the device sent. For example, "Focus=1, AF=0, Focus=2, Zoom=9, AF=1" becomes "Focus=2, Zoom=9, AF=1". Lines without '=' are not reports of a value, so all of them stay, duplicates and empty lines included; "nolensfound" must never be collapsed. An empty chunk gives an empty result, and a flood of Focus values reduces to the newest one.

Collapsing happens only within a single batch. I am not holding values back to compare across reads, because a reply that a slot is waiting for, such as the AF answer during a focus report, must still be handled inside that wait. Whether the HW report that arrives during the hardware write is only displayed, and never sent back as the value to write, depends on the service dialog rather than on this filter. That still needs a look there.

`readData` changes to use the reader stored on the panel and the filter, and the test file replaces its `readCompleteLines` calls with a `LineReader`. It also gains a data-driven test for the superseding rule covering the cases above.